Failures in the store file helpers say nothing about their cause. Device paths split into caller-filled vectors and strings, lookups report only a bare status through out-parameters, and callers cannot tell an out-of-space write from a refused rename or a missing folder. The store code is moving to return values that carry the result together with the host errno that caused a failure. The stray-replacement cleanup has to follow that move so it still builds and behaves as before. It should keep removing only regular replacement files of the target and keep reporting how many it removed, or -1.

RemoveStrayReplacements currently declares a names vector and a target string, then fills them through SplitDevicePath and DeviceNameToHost, which return bool. Next it passes a UniqueFd and a StoreEntry to ResolveStoreEntry and checks for FileStatus::kFailed. It opens "." in the folder, reads the directory, collects names that IsReplacementOf matches against the target, and only afterwards fstatat's and unlinks the regular ones. Collecting first matters, because unlinking during readdir may skip entries. The other store files are being rewritten so that SplitDevicePath and DeviceNameToHost return optionals and ResolveStoreEntry returns a Result holding a ResolvedEntry with the folder and entry. The old signatures go away, so this function has to be adapted to the new ones.

I keep this function's own contract as it is. It still returns an int count or -1, and I do not carry the failure cause out of it. Its callers probably only want the count, and changing its signature would spread the change further. So every failure still maps to -1: an empty optional, an empty name list, a missing target, or a resolve status of kFailed. kFileNotFound still goes on to the folder listing, the same as before, since only kFailed stopped it. I take the folder descriptor once as a plain int from resolved.value.folder. The Result stays alive in the function's scope, so that int stays valid for the openat, fstatat and unlinkat calls. Reusing it avoids repeated Get() calls. The target becomes an optional, which I dereference in the IsReplacementOf check. This file now needs the optional header.

The collect-then-remove order, AT_SYMLINK_NOFOLLOW and the S_ISREG filter all stay as they are. A test should check that only regular replacement files of the target are removed and counted. A same-named link or directory must be left alone. An invalid device path must still give -1.